When a project is saved over an existing package and the disk fills up or turns read-only partway through, the error the user sees depends on where the save happened to stop. At one step it says the project could not be created, with the cause tacked on below. At another it names some file inside the package that "could not be kept". Elsewhere it says plainly that the disk is read-only. The problem is the disk, not any item, so every such failure should give the same message naming the disk-wide cause.

Right now `ProjectPackageWriter` words a failure according to the step that hit it. `Begin` fails to make the locked staging folder and reports `kCouldNotCreate`, then a blank line, then `SystemErrorText(errno)`. `WriteDataFile` uses the same shape when the data file cannot be created. `KeepForeignEntries` sets `mError` to a sentence naming the relative path of the foreign entry it could not keep, unless a nested failure has already filled `mError`. `FailSaving` is the generic "The project could not be saved: %1." form. Each wording makes sense for a fault that belongs to one item. For ENOSPC, EDQUOT or EROFS it blames whatever item happened to be in flight, and the user gets a different message for what is the same cause.

My fix is to classify the cause text. A small helper in the anonymous section compares the text against `SystemErrorText` for ENOSPC, EDQUOT and EROFS. I compare strings instead of threading errno through because `WriteDataFile` only gets a `why` string back from `UberTextOutputStream::CreateFile`, and the errno may be gone by then. This only works if `CreateFile` builds `why` from the same `SystemErrorText` function, which I should confirm. A new `FailCreating` sends disk-wide causes to `FailSaving` and keeps the existing create wording for everything else, and both create sites call it.

In `KeepForeignEntries` I keep the rule that an `mError` already set inside a folder wins. Only when `mError` is empty do I choose between the plain disk-wide sentence and the item-naming one. That sentence duplicates `FailSaving`'s format string, because this path sets `mError` and returns false instead of calling `Fail`. Other failure sites still format their own text, and they probably need the same treatment if they can see these errors. I'll check that as the test exercises them.

The test needs a small disk that can be flipped read-only at every counted save step. The step hook counts steps across the picture worker threads under a mutex. The test covers step zero, before the save starts, and it skips any step where the remount did not take because the disk was busy. Each failed save must report exactly "The project could not be saved: The disk is read-only." and leave the old package members intact. Each save that completes must have written the whole project. The foreign entries must survive in every case, and no staging leftovers may remain after `RemoveStaleStaging`. The test should also require a few failures and at least one success, so it cannot pass without actually exercising those paths.